Reading a run of spilled pages back from the spill file costs more than it needs to. Every record in the run, with each full page image, lands in one scratch buffer and is then copied again into the caller's page buffer. For large runs this doubles the memory traffic and makes the scratch buffer as big as the whole run. Pages should arrive directly in the caller's buffers, and every record should still be verified exactly as it is now.

Today ReadRun resizes FRun to Count times RecordSize, reads the whole run into it with one OSReadAt, and then calls TakeRecord on each record. TakeRecord checks the page number, the page size and the checksum, then memcpy's the image out into Images[i]. Checksum takes a pointer to the whole record and finds the image at Record plus SKNSpillRecordOverhead. That layout, and TakeRecord's copy from the same offset, are what force the head and the image to be contiguous. I want a scattered read instead. Each record's head goes into a small FRun slice of SKNSpillRecordOverhead bytes, and its image goes straight into Images[i]. This uses OSReadAtInto with two places per record, so it stays one read call. Because of that, Checksum has to take the head and the image separately. TakeRecord becomes CheckRecord, which verifies the record and reports its flags but no longer copies anything. BuildRecord passes Record and Record plus the overhead, so what gets written is unchanged.

There is one side effect callers must know. When a check fails, Images[i] have already been overwritten with unverified bytes, so the header comment has to say those images must not be used. The short-read check against (i + 1) * Size still applies. A test should pin down that a multi-record run round-trips its images and flags, and that a run with a corrupted image byte, or with the wrong page number in the head, still raises the same errors.